The PD/CQ/channel `users` reference counts are touched with default sequentially consistent atomics, with no stated ordering intent. Each increment and decrement should use the weakest ordering that is still correct. A release on a final drop should pair with the acquire check at destroy time, so teardown stays sound and the hot paths do not pay for fences they do not need.

In this file, `sd_reg_mr` bumps `sd_pd_of(pd)->users` and `ibv_dereg_mr` drops it, both with plain `fetch_add`/`fetch_sub`, so seq_cst. The counter only guards destroy: a PD must not be freed while an MR still references it. An increment happens while the caller already holds a live PD, so it needs no ordering and can be relaxed. A decrement ends this MR's use of the PD, so it must be a release. The destroy side's acquire load of `users` then sees everything done before it. I keep the decrement where it is, after the lock releases. I don't switch to acq_rel or keep seq_cst, since nothing reads the old value.

The same pattern has to apply everywhere these counters move: SRQ, QP and DCT create/destroy, CQ channel users, and `ibv_destroy_cq`, whose check becomes an explicit acquire. The PD destroy path probably loads with acquire already, but that still needs a look. A test should check that destroying a PD with a live MR returns EBUSY and succeeds after dereg.